Every contour computation allocates its working storage from scratch and frees it at the end, so frequent recomputation on large frames keeps paying for fresh allocation. Callers need a way to keep that working storage between computations and reuse it, while storage grown past what a common frame needs still goes back.

Today Contour_Extract takes the source, the request and the result array, and builds all of its working records internally, so none of that storage outlives a call. The caller in the frame code does the same with its own results: it news a Tag_Values array of Tag_Contour on every computation, and it needs a failure path with Memory_Error if that allocation fails. I want the storage to persist from one computation to the next. So I am adding a caller-owned Workspace that Contour_Extract receives by reference, with opaque Records, copying disabled, and a Trim that releases oversized growth.

The workspace goes to the caller, not into a static inside the extractor, because only the caller knows the calls take turns. In the frame code the global critical section does that. Only one extraction may use a workspace at a time, and the comment has to say so.

The frame caller moves to a static Scratch that holds the workspace and the results. It trims both after Store_Commit: a result whose point count exceeds the kept size gets reset. This makes the old results allocation-failure path disappear. The test helper needs a workspace too, probably a static one, reused the same way the frame code reuses its own.

Reused results may now be left empty. I should check that the buffer filling handles a tag with no points cleanly. A test should pin down that repeated extractions with one workspace give the same output as fresh ones, including after Trim.